Today the virtual SD card accepts every write at once, however much data it gets, so nothing can exercise the recorder against a card that falls behind. Scenarios should be able to give the card a write speed in KiB per virtual second that changes over time, with 0 meaning unlimited. Each write should then take its time on the virtual clock, so that slow or stalling cards can be reproduced in tests.

Right now the card write path does two things before each write. It reads the fault list from the scenario once, and it may fail or shorten the write. It never delays a write, so time on the virtual clock does not move with the bytes written. I want a [card] write_kib_s timeline loaded next to the faults, read at the scenario second of the wall clock. Each write that is not failed then sleeps on the virtual clock for n bytes at that speed. The card handles writes one after another, so I keep a monotonic "card free at" time. A write starts at the later of now and that time. This makes back-to-back writes queue behind each other, and an idle gap clears any debt. I compute the wait while holding the mutex but sleep only after releasing it, so other threads are not held up. A speed of 0 or below returns no wait.

The test should pin this down exactly with auto-advance on and 1 KiB writes. 200 KiB at 100 KiB/s takes 2 s. The next 50 KiB still takes 0.5 s, because second 2 is still at 100. After an idle half second, 100 KiB at 50 KiB/s from second 3 takes 2 s with no debt carried over. From second 8, where the speed is 0, the writes take no time at all.